When the tool cannot write its output, it exits with the same code as for a malformed input line. Examples are a full disk, a closed pipe, /dev/full, or an output path that is bad. Scripts cannot tell "your data is wrong" apart from "the destination failed". Output failures need their own exit code, documented next to the others, whatever the command did.

Right now the header documents three exit codes. Success is 0, bad input is 1 and bad usage is 2. The solve and generate commands fold a failed write to standard output into exit_bad_input, reporting "cannot write the results" or "cannot write the problems". That is misleading, because nothing about the input was wrong. I'll add a fourth enumerator, exit_cannot_write = 3. I'll also extend run()'s comment to say that when standard output cannot take what was written, the result is exit_cannot_write regardless of the command's own outcome. That is probably best enforced centrally in run() by checking and flushing std::cout, rather than trusting each subcommand.

The callers change too. solve_lines stops answering once out fails, since writing further goes nowhere, and reports exit_cannot_write. generate checks std::cout after each line and finishes with the new code. Simulate and envelope return it for bad output paths such as a missing folder or a directory. Tests should pin 3 for those paths and confirm that no file gets written or replaced.